Cancelling the connect dialog while the head is silent does not take effect right away. The connection sequence only notices the cancel between its steps or attempts, so it keeps blocking inside the current multi-second reply wait before it ends. Cancel should end the sequence inside the wait it is in, close the ports it opened, and let a new Start follow almost at once.

Today the connect dialog's Cancel only stores true into the cancel flag. ConnectThread checks that flag through cancelled(job) between steps, and the pause between attempts may check it too. The reply wait, however, does not look at it. With a silent head, each attempt's wait for an answer to the attention lasts seconds, and Cancel has to sit through it. startCommand's waitForConnectThread gives the old thread up to 100 × 20 ms to finish before it complains. The wait that requestLinkStop uses already honours acq.state.linkStopRequest, so I want a cancelConnection(acq, cancel) that sets both the cancel flag and linkStopRequest. That stops the wait in place, and I don't have to thread the job's cancel flag through every wait. cancelConnect in the UI calls it.

The side effect is that linkStopRequest now outlives a cancelled attempt. ConnectThread therefore has to clear it on entry, or the next connection would end at once. Once cancels are quick, waitForConnectThread can shrink to 25 tries. A second Start while a live, uncancelled connection runs should be ignored. The live test changes to call cancelConnection while the first attempt's wait is running. It should pin down four things: the join finishes within 1 s, the result is Cancelled, exactly one attention was sent, and nothing is left behind. After that, Start must work again.